When the producer task of a stream ends while the playout clock is still running, the consumer can hang for ever. This happens when the producer is cancelled before it runs, or is killed by an error it cannot forward, so it never delivers its end-of-stream marker. The clock then keeps pacing resting frames with no end, and the producer's error is lost. The iterator should instead deliver any failure after what is already queued and then end. Separately, an audio chunk with a sample rate of zero should raise a plain division-by-zero error rather than misbehave.

Today `run_iter` loops pulling items from `_out_queue`. When that queue is empty, it waits on the feeder task returned by `feeder(self)` and on the outstanding read `nxt`, with a timeout set by the next picture due time. When the playout clock (`_emitter_task`) is active, items flow through `_playout`, and the clock ends only when it reads the stream-end marker. Only the producer itself ever puts that marker. If the producer task finishes abnormally, by being cancelled before it starts or by raising an error it had no chance to forward, the marker never arrives. The clock keeps emitting resting frames and the consumer never sees the end or the error.

My fix is to notice in the consumer loop that the producer is done and, on its behalf, put its failure and then `stream_end` into `_playout`. Because those go behind whatever the clock already holds, queued frames still play out in order. If the producer did put its own marker, the clock stops at the first one and never reads mine, so doubling up does no harm. The other option, cancelling the clock or raising straight away from the consumer, would drop frames already scheduled and skip the normal path by which errors reach the consumer. I keep the sealed producer in a local `sealed` so each producer is sealed only once, even if the loop runs many more times. A later replacement producer is a different object, so it still gets sealed.

Edge cases: a cancelled task's `exception()` raises, so I check `cancelled()` first and send only the end marker in that case. I skip sealing when there is no clock, when the clock is already done, or when `_playout` is missing. The consumer also has to wake up when the producer finishes. Otherwise it could sit in the wait with nothing else due, so I add the producer to `waits`. I do this only when it is not the feeder already in that list, has not been sealed, and is not done. A done producer in the wait set would make the wait return at once and spin.

Separately, `picture_release_time` divides by the sample rate. For a rate of zero I raise `ZeroDivisionError` with the message "float division by zero" before the call, so the error matches what Python arithmetic gives. I still need to check how that helper behaves on a zero rate today.

Tests should cover four cases. A producer cancelled before it runs while the clock is active must end the iteration. A producer that raises without forwarding the error must surface that error after the frames already queued. A producer that ends normally must produce exactly one end and no spurious error. An audio chunk with a zero sample rate must raise ZeroDivisionError.